Over a long career, the best players stay stuck at clubs below the top division. Nothing moves a star of a second- or third-division club upward. The seller always keeps the best player of each line, and a lower club lets a player go only when it is listed or outranked on reputation. The top division's share of the league's best players should hold up season after season. A lower-division player good enough for a regular place at the top should seek a move to a higher division, and drop that wish once he falls back. The human manager's own players are never affected.

Today ShapeLets refuses a sale whenever the player is his club's best in his line (s.best[line] == player), on top of the squad-count and line-minimum guards. In FindTarget a player of a full club other than the buyer is for sale only if he carries PLAYER_TRANSFER_LISTED or his club's reputation is below the buyer's. A lower club's standout is usually its line's best, so the seller will not part with him. Nothing pushes him toward a higher division either. Over many seasons the top players age out in the divisions below instead of gathering at the top.

I want a per-player request to move up, kept as a PLAYER_ASKED_TRANSFER flag. An AskToMoveUp pass runs at the season turn in Market_NewSeason, after FillShortSquads and before Managers_SetBoardTargets. For each active player at a full club below division 0 whose club the human does not run, he asks when his ability curve reaches the top division's median for his line, taken from DivisionLineMedians()[0]. The pass also handles the reverse: a player who has the flag but no longer qualifies drops it. When the wish changes, I toggle the flag and call VTW_PutPlayerOnTxList with the new state, so the listing follows the request in both directions. Re-checking every season keeps the flag honest rather than sticky.

The flag then relaxes the seller side: ShapeLets lets an asking player go even when he is the line's best, though the count and line-minimum guards still apply. In FindTarget the flag replaces the usual for-sale test for that player. Only a buyer of a higher division (DivisionOf(buyer) < DivisionOf(p.club)) sees him. Sideways or downward moves are out even though he is also on the transfer list, which is why the asked check must come before the listed check. I considered only raising reputation or just transfer-listing the player. Listing alone would let clubs of his own or lower divisions buy him, which defeats the purpose. Once he moves to a top-division club the next season pass clears the flag. His own request would otherwise outlive the move, and a test expects it gone right after the transfer, so the transfer code probably needs to clear the flag as part of moving him; that still needs checking. Accessors such as VTW_GetPlayerAskedTransfer need to exist for tests.

A test should pin these cases down. A strong third-division player asks and gets listed. A weakened player who had asked is un-flagged and un-listed. The human club's strong player does not ask. While the higher divisions have no money the strong player stays put. Once they have money he moves to a lower-numbered division and no longer carries the request. A soak measure of the top division's share of the best 100 players would watch the long-run effect.